A file that has no line end after its last line does not always keep that form through editing. If lines are put in at the end of such a file and the same lines are taken out again, the text that comes back has gained a line end it never had: "A\r\nB" turns into "A\r\nB\r\n". An insert followed by a matching delete should give back the original text byte for byte. Unrelated edits should not change line ends, so files are not rewritten for no reason and the edit history stays clean.

Right now `ModuleBuffer` enforces one rule: a file cannot end in an empty line with no line end, because reading it again would lose that line. It does this through `KeepLastLine`, which `Insert`, both `Replace` overloads and `Erase` call after they change lines. When the last line is empty, has `Eol::None` and has no hidden lines, `KeepLastLine` writes `usualEol_` into that line's stored `eol`.

That write is the problem. Once the line end is stored, later edits cannot tell it was only added to satisfy the rule. It probably happens like this: during an insert at the end, the empty line briefly sits last and gets a real `usualEol_`. When the inserted lines are erased, the `throughEnd && endedBare` path in `Erase` resets the new last line's eol to `None`. But a line end added along the way can still end up on a line that survives the erase, so the file no longer ends bare. Patching more cases inside `Erase` would mean tracking which line ends were made up, which is fragile.

I would rather leave the stored state alone and apply the rule only when writing the text out. In `Text()`, if the last line is empty, has `Eol::None` and has no hidden lines, it is written with `usualEol_`. The buffer keeps the truth, "no line end", and the output still reads back to the same number of lines. `KeepLastLine` and its declaration and comment in the header go away, along with all four calls. The `hidden` check stays, because a last line with hidden lines after it is not really the end of the file. Other code that reads `lines_[i].eol` directly, such as the size computed before `reserve` or any per-line eol accessor, needs a look: it may now report `None` where it used to report `usualEol_`. For `reserve` that only affects the size hint, but other callers may care.

The test should pin down the reported case exactly. Build a module from "A\r\nB", insert "\r\n \r\n" at line 3, delete 3 lines from there, and expect `Text()` to equal "A\r\nB". The existing checks that `CountOfLines()` matches a fresh parse of `Text()` should keep passing, which confirms the empty-last-line rule still holds on output.